When the card stops answering partway through a current-loop restore, the restore gives up on the very first unanswered line. A single dropped reply should not abort it. The unanswered line should be retried a bounded number of times before giving up, and the saved values should stay kept for a later attempt.

Today `tuning::RestoreModifiedIvars` sends the full restore sequence line by line. The first time the card leaves a line unanswered, it stops and returns 0. In the test, `lost.sent` then holds exactly the first six lines of `FullRestore("I901=0", "I902=3")`, and the sixth is the one that got no answer. One missed exchange can come from a transient glitch, so giving up straight away is too fragile. I want the restore to resend the same line until a bound of unanswered exchanges is reached. That bound is three attempts in total, and it is counted on that one line rather than by restarting the whole sequence. Restarting would resend lines the card has already accepted.

The existing test has to reflect this. Sent lines should be the first six, followed by two more copies of `full[5]`, and nothing after. That pins the count at exactly three and shows no later line is sent. The rest of the test stays as it is. The call still returns 0 while the card is silent, and once `lost.Answer()` runs, a second call succeeds and returns 1, so the saved values are still kept for a later try.